When a mesh's texture list includes files that fail to load, every failure raises the mesh's "OnError" script. That handler is allowed to close the mesh or to assign it a different texture list. The load that raised it should then stop, rather than go on working on a mesh that has been closed or a list that has been replaced. A closed mesh must end up gone from the factory. A replacement list must win: it alone is loaded, and "OnError" runs only once, not once for every remaining failed entry.

Setting Textures on a mesh walks the pipe-separated list, and each entry that fails raises "OnError" while the walk is still under way. The handler runs Lua, so it can call VLUnitFactory.CloseUnit(self) or set self.Textures again. If the outer load then just moves to the next entry, it goes on using a mesh that no longer exists, or it overwrites and keeps adding to a list that the handler has already replaced. With three missing files in a row, the handler would also fire three times. The outer load needs to notice either change after each "OnError" and return. The fonts and sprites test the same pattern with their own loads, so they probably need the same check.

The test should cover both cases with a list made only of missing files, so that every entry raises an error. In the first case the handler closes the mesh, and afterwards factory->GetUnitObject at the saved index must be null. Running the script must also report no error, which shows the load stopped cleanly instead of failing on a dead unit. In the second case the handler counts its calls in a global and sets Textures to one good image. Afterwards the mesh must hold exactly one non-null texture, and `errors` in the mesh's own Lua state must be 1. That count proves the outer walk stopped after the first failure and did not reach the second or third missing entry. The single non-null texture also proves the nested load was not overwritten by the outer one.